The grid layout save should never leave a half-written record. A save cut off part-way, by a crash or a full disk, can leave only a few columns stored, and those then hide all the other columns when the layout is read back. Every caller should get the one-write protection, not only the program's exit path.

At exit, EndeAusfuehren wraps the GridSettingsSpeichern call for TableBilder in QKINI_Prog->BeginUpdate/EndUpdate and calls CancelUpdate in the catch. That makes this one caller write the layout in one go. GridSettingsSpeichern itself does not do this. It kills both sections and writes the position and width values one after another, and its comment says TQKINI opens the file for each write. So any other caller, or a save that stops part-way, can leave a partial layout on disk. A partial layout is worse than the old one, because the listed columns hide the rest.

I move BeginUpdate, EndUpdate and CancelUpdate into GridSettingsSpeichern, so every caller gets the single replacement. The exit step then only catches, resets the cursor and shows the message. I leave the existing "Einstellungen" update alone and only rewrite its comment to name GridSettingsSpeichern.

I still need to check whether any caller opens its own update around this call, because nesting would then depend on how TQKINI handles it. A test should fail a write part-way through and check that the sections on disk are unchanged.